The test helper that stops a task part way through a backup no longer fits the repository model. It still derives from the old monolithic repository base with hint-carrying slots, which is going away in favour of a façade that holds an object store and a backup catalogue. The helper must keep doing its job with the same test-facing surface: stop the running task after a chosen number of envelope writes, or act like a pulled-out volume, and record a journal of writes, commits and records. Existing tests using it should not need editing.

Today StoppingRepo derives from RepoEx and wraps another RepoEx. It overrides every slot but reserved: write_raw with its trailing int, exists and read_raw with void** hints, replace_raw with a void* hint, plus the catalogue calls and commit. write_raw counts envelopes. When the count reaches stop_after_ it posts a stop to the task and spins until the task leaves Running. If pulled_out is set, every write from that count on returns os_error instead. The journal gets 'w' for writes and replacements, 'c' for commits, and 'r' for successful add_backup and set_compress. Tests read task, pulled_out, writes and journal directly as public members.

RepoEx is giving way to Repository. It is built from a RepoIdentity, a unique_ptr<ObjectStore> and a unique_ptr<BackupCatalogue>, and the hints and the write flag are gone. MemRepo is likewise split into MemStore and MemCatalogue. So there is no single class left whose virtuals I can override. The envelope slots belong to the store and the task and backup slots to the catalogue. The helper has to become two wrappers handed to a Repository base.

Both wrappers write to one journal, and the store also needs the counter, the stop threshold, the task and the pulled-out flag. I'll put all of that in a small shared state held by shared_ptr, with a copy in each wrapper and in the façade. The façade owns the wrappers, so they outlive nothing that matters, but shared ownership avoids reasoning about it. I could have tests reach into the state object instead. But keeping task, pulled_out, writes and journal as reference members of StoppingRepo leaves every call site as it is, which is the point.

Binding those references takes care. The state has to exist before the base is built, because the base receives the wrappers. So the public constructor delegates to a private one that takes an already made state from a static make_state. The private constructor builds the base, binds the references to the parameter's fields, and only then moves the parameter into state_. The references must bind through the parameter, not through state_, which is declared later and not yet initialised.

Behaviour has to stay as it was. The pulled-out check still comes before the inner write, and counting and journaling still come after it. The stop still fires only on the write that makes the count equal stop_after, and only when a task is set and the volume is not pulled out. replace_raw still journals before forwarding. commit journals 'c'. The inner is now a Repository, so the other store calls forward through it. list_objects takes a piece visitor now, so I'll forward it to the inner façade's store, probably exposed as objects(), rather than gathering an IdList. remove now sits on the store, beside the envelope calls, and the catalogue forwards list_tasks, get_task_path, list_devices and the backup calls. Whether every one of these still exists on Repository, and whether objects() is public, still needs a look.

The tests that drive stopping and pulled-out runs should pass unchanged. They should pin down that the stop lands exactly on the stop_after-th write. With the volume pulled out, writes from that count on must fail and leave no 'w' in the journal. The journal order of 'w', 'c' and 'r' must match what the old helper produced, and replacements and commits must still be journaled now that they pass through the store wrapper.